This source file does not follow the project's formatting style. Casts have a space before the operand (`(int) x`), the logical-not operator is followed by a space (`! capture.valid`), and long expressions put the `+` at the start of the continuation line. The file should match the style the rest of the codebase is moving to, so a formatter run leaves it untouched and later diffs show only real changes. Behaviour must not change.

The capture helpers work correctly. `readNumber` turns a property into a double and clamps it. `getCaptureSummary` builds the name, bars, BPM and hits text, and `readCaptureDetails` fills a `Capture` from a `ValueTree`. The only problem is layout. The file uses the older JUCE-like spacing: a space after a C-style cast, a space after `!`, and a wrapped string concatenation with the `+` leading the next line. The formatter configuration the project now applies, probably clang-format run across the tree, wants no space after casts or `!`, and wants binary operators left at the end of the line with the continuation aligned under the first operand.

I'll reformat rather than hand-edit selectively, so the result is exactly what the tool produces. Otherwise the next format run reintroduces churn. The one place to watch is the nested conditional in `readNumber`. Dropping the space in `(double)value` shifts the `: 0.0` alignment by one column. That is cosmetic, but I must keep the operand order and the `isString` / numeric / fallback branches intact. Likewise, moving the `+` in `getCaptureSummary` must not reorder any pieces of the summary string, including the singular "bar" versus plural "bars" choice.

Other files get the same mechanical treatment, and those edits should stay separate in intent from any functional edits they carry. No new test is needed. The existing capture tests must pass unchanged, and running the formatter in check mode over this file should report no differences.